Undo values for level fields are kept per station and pressure, with no record of which level table they belong to. Two tables, such as NO3 and DOX1, can each have a level at the same pressure, and both use columns named PRES and FPRES. When that happens, one table's undo history shows up on the other table's level. Moving a level's pressure also drags along the other table's PRES and FPRES rows. Each level table should keep the undo values of its own level only, and this should still hold after a restart. Rows saved by earlier versions should not be lost.

Today, SetLevel in TStoredEdit finds a level's undo rows with LevelWhere alone, which means station plus stored pressure. It uses that key both to read the first undo value (FirstUndoValue) and to write a new row (KeepUndoRow). MoveLevel moves rows to the new pressure by building a list of column names. That list always includes 'PRES' and 'FPRES', plus either the PTS columns or the table's own name, its flag, CHEM and FCHEM. The comment above MoveLevel admits the result: another table's level at the same pressure loses its PRES and FPRES rows. So the cause is simple. The undo row does not record its level table, and the column names alone cannot tell the tables apart.

The fix I want is to add a level-table column to the undo table and to store the table name in every row that SetLevel keeps. Both the lookup and the move should then filter on that column through a shared helper, UndoRowsOfTable, which lives in a new LevelUndo unit. The form and HandFlags will use the same unit. I could keep refining the column-name list in MoveLevel, but that is a dead end. PRES and FPRES are named the same in every table, so no list of names can separate them. Only an explicit table tag can.

Older databases hold rows that carry no table. Before SetLevel writes anything, it calls KeepUndoLevelTables to tie those rows to a table wherever that can be decided. If I skipped this, the new row would carry a table while the old ones would not, and FirstUndoValue would stop finding the value the cell held before its first edit. That call can throw. I catch the exception and return a message saying nothing was changed, which matches how SetLevel reports its other refusals.

Some old rows stay untied because several tables have a level at that pressure. MoveLevel has to leave those rows alone, since they may belong to the other table's level. The form's FindLevelUndoValues offers them as well: it queries the table's own rows or rows with no table. FillUndoList then drops duplicates and lists each untied value only when the table's own rows lack it. Choosing such a value asks the operator whether it belongs to this table. HandFlags' handling of earlier records also calls KeepUndoLevelTables, and it no longer builds its own StationTables list. I still need to check that the LevelUndo helpers cover what StationTables did.

The undo row's callback has to set the level-table field alongside ID_Cast and Pres. The where clause passed to KeepUndoRow must include the table filter too. Otherwise an existing row belonging to another table could be treated as this level's row.

The test should set up NO3 and DOX1 with levels at the same pressure. It should seed untied rows, some that can be tied to exactly one table and one at a shared pressure. It should then check that the tying pass assigns the tables as expected. After edits to DOX1's FPRES and PRES and to NO3's PRES, each table should list only its own values, and that should survive a restart. Picking an untied value should raise the question, answering No should write nothing to either table, and a normal undo should still restore NO3's level.